The uploader can only send a multipart file part by path, so libcurl reopens the archive and sends whatever the file holds at that moment. If the file is replaced, grows or shrinks after we opened and checked it, the server gets bytes we never vetted. A part should be sendable from a file we already hold open, limited to exactly the size we announce, and resent identically on retries. A file that ends early must fail the transfer at once. Separately, an interim "100 Continue" with no final answer is reported as a status code, which misleads callers.

Today addMimeParts knows two kinds of content. For an in-memory string it calls curl_mime_data with the full size, NUL bytes included. For a filesystem path it calls curl_mime_filedata, which leaves opening and sizing the file to libcurl. That path-based form is the problem. The uploader wants to open the archive once, check it, and send precisely those bytes. Handing libcurl the path again breaks that link. I add a third alternative to the part content, an open descriptor plus a byte count, and feed it through curl_mime_data_cb.

I use the callback API rather than some path trick because it is the only form that lets me state the size up front and supply the bytes myself. It takes read, seek and free callbacks. The seek callback matters because the part must be resendable: a second perform, or a rewind after a redirect or an auth retry, has to start again at byte zero. So the reader probably reads from offset 0 by position rather than relying on the descriptor's shared offset. libcurl owns the reader object once the call succeeds and frees it through the free callback together with the body. The reader gets a reference to the request, probably so that it can report a short read, for example "the file ended early", instead of stalling while it waits for bytes that will never come. I also set application/octet-stream explicitly, so the type is fixed regardless of the stored file name.

Three call kinds now exist, and each has its own function name for the error log. I move the content dispatch into a helper, addMimeContent, which returns libcurl's code and reports which call produced it, so addMimeParts keeps one failed() check. The header needs the new declaration, a public method for adding a descriptor part, and getters for upload bytes sent and body size. With those getters the uploader can tell a premature answer from a real one.

In runAttempt, CURLINFO_RESPONSE_CODE can return an interim code, such as 100 after the Expect handshake, when no final status followed. I map any code from 100 to 199 inclusive to 0, meaning no answer. Tests should check several things. Only the range is sent even when the file holds more. Two performs give identical parts with the octet-stream type, and the body size equals the bytes sent. A file shorter than the announced size fails quickly with the logged error. A response code of 0 is reported when only a Continue arrives.